The logger records analog readings but cannot raise an alarm when a value crosses a limit. Users want to set limits per analog input (for example `alarm_above` and `alarm_below`) and be told promptly when one is crossed. The alarm should be written to disk first, then shown in the window, then sent to an external command and to MQTT/Home Assistant. Inputs with no limits set must log exactly as they do today.

`AnalogInput` grows alarm members after `deviceClass`/`stateClass`, so it has four more fields. The other files show `alarmAbove` and `alarmBelow` as two of them. Whether an alarm is watched depends on the bit in `settings.given`, not on the value, so zeroes in a test fixture leave alarms off. The decoding tests in this file build `AnalogInput` with brace lists that end at "measurement". They still compile, but a partial list probably draws missing-field-initializer warnings, and the build may treat those as errors. It also hides the fact that the struct now carries more than decoding cares about. So I extend each list with 0, 0, 0 and an empty string for the new members, and I change nothing else in these tests.

These tests should keep pinning only decoding. `analogField` and `quantityText` must give the same text for the same raw value, scale, offset and decimals whatever the alarm fields hold. Other brace-initialized `AnalogInput`s elsewhere in the project, such as the payload tests, need the same care. The alarm behaviour itself belongs in the driver, settings and payload tests: disk before window, no end row when quitting during an alarm, and problem sensors in discovery.